The soil dictionary cannot be kept loaded between runs. Today it is rebuilt every time, because nothing can tell whether another program has rewritten, replaced or touched the dictionary files since they were read. We want a cheap way to notice that a file on disk is no longer the version we last read or wrote, without reading the whole file, on Windows as on POSIX.

The Windows native file code can open a handle and copy permissions between files. It has no way to describe a file's current version. The POSIX side is getting a stat-based stamp made of size, modification time, inode change time, device and inode. The Windows side needs an equivalent that fills the same struct, because the dictionary compares stamps with equality. I open the path with FILE_READ_ATTRIBUTES, sharing everything, and FILE_FLAG_BACKUP_SEMANTICS so a folder opens too. Then GetFileInformationByHandle gives me size, last-write time, creation time, volume serial and file index. The high and low DWORDs are joined into 64-bit values. Windows has no inode change time, so the creation time goes in the "changed" slot, as the header comment says. That still catches a file replaced by a rename, because the new file carries its own index and probably its own creation time.

The error from GetFileInformationByHandle has to be captured before CloseHandle, or the last error may be overwritten. The handle must also be closed on both paths. A missing file returns its errno-style code, so the stamp query can probably report nothing. A test should check that rewriting, touching and replacing by rename each change the stamp, and that an untouched file keeps it.